In the inverter address dialog, "OK and send / read now &starting" and "&Search nodes" both use S as their access key. Pressing Alt+S should never start a send, a read or a node search. It should only move the focus between those two buttons, the way a shared access key works. Alt+O, the only "&OK", should still close the dialog without starting anything. Users rely on the keyboard in this dialog, and a stray Alt+S must not start bus traffic.

The address dialog has two buttons with the same access letter. When a letter belongs to exactly one control, Alt plus that letter presses it. When several controls share the letter, it should only cycle the focus through them and press none of them. For this dialog, that means Alt+S must never trigger the start button and must never open the node-search dialog (kNodeSearchTemplate). I want a test that pins this down at the dialog level, alongside the other LinkDialogTest cases. The form-level navigation and the Xvfb run are covered separately.

The test runs OpenInverterAddressDialog and hooks the idle state of both templates. The dialog handles one key per round, so I send one key per idle callback. In three rounds I press Alt+S, and after each one I record the focused control ID. I expect the focus to go start, search, start, which shows that the first press lands on kAddressStartButton and that the focus wraps around. In the fourth round I press Alt+O, which should end the dialog. If there is a fifth idle round, Alt+O failed; the test notes that and cancels, so it cannot hang. Finally I assert that the dialog returns false (no start), that the search hook never ran, that the dialog did not stay open, and that dialogs_ is empty, so no message box appeared.